Today a caller cannot build a new archive somewhere else and install it over the named file only once it is complete. The archiver writes straight into FileName, so a failed or partial write leaves the old file damaged. Callers need the archive written to a temporary file beside the target, with the original left untouched until they install it. Error messages should still name the archive the user chose.

Right now Open sets m_currentFile to m_segmentOneName, which assignFileName makes equal to m_fileName. If that file exists, Open opens it; otherwise it creates it. I am adding a working name, settable after setFileName, which instead clears it. Segment one then lives at the working path. A caller's safe-save helper probably creates that temporary file empty beforehand, so an empty working file has to count as missing and lead to CreateArchive. The solid rebuild switches FileName to its inner temporary and back again. That is why I remember which name the working file belongs to (m_workingFor) and let assignFileName point segment one back at it on the return. Spanning cannot work, because only one file gets installed, so CheckFreeSpace has to return false when a working name is set, and a full disk then fails the write.

Messages must not show the temporary path. A small shownName maps the working path back to FileName, and it is needed in withArchiveName, raiseWriteFailure, CheckHeader and OpenArchiveFile. A test should write both a plain and a solid archive through a working file. It should check that the named file keeps its old content until install, that the installed file extracts correctly, and that no stray files are left in the directory.